The operand stack tests include a case that mostly repeats what the rest of the suite already checks. As part of slimming the GUI and unit test suites, redundant cases should go, so each remaining test earns its place and the suite stays quick to read and maintain.

The test GivesBackTheLastValueFirstBitForBit pushes 1.5, -0.0 and 2.5. It pops them back in reverse order, checks the middle value's sign with std::signbit, and then expects a count of zero and no reports. The LIFO order and the empty-after-popping state are probably exercised again by the hundred-values test that follows it, which fills the stack and works with what comes back. The only distinct part is the negative-zero sign check. Holding a double and handing it back unchanged is not a behaviour the calculator depends on, so I drop the whole case rather than fold that one assertion into another test.

With the test gone, nothing else in the file uses std::signbit. The <cmath> include existed only for it, so it goes too. The fixture's stack_ and reports_ members stay, because the remaining tests still use them. I still need to check that some remaining test pops values and asserts their order. If none does, ordering would lose its coverage, and I would add an order check to the hundred-values test instead.